Every effect dialog that can play a preview (phaser, flanger, chorus, echo, reverb, amplify, normalize, distortion, stereo pan, envelope and probably others) carries the same copy-pasted pieces. Each keeps its own reference to the selection copy, its own "preview is possible when the selection is not empty" rule, and its own non-virtual preview-stream method. Code that wants to start a preview cannot treat these dialogs uniformly and has to know each concrete type. The dialogs should share one common preview contract, so that enablement behaves the same everywhere and callers can reach any dialog's preview through a common interface.

Today each modulation dialog here (LPhaserDialog, LFlangerDialog, LChorusDialog) derives directly from LDialogModel. Each one stores a private const LSegmentList& selection_ and defines PreviewEnabled() inline as selection_.Length() > 0. Each declares a plain, non-virtual PreviewStream() const that returns an LRef<LSoundStream>. The echo, reverb, amplify, normalize, distortion, stereo pan and envelope dialogs repeat the same pattern. There are about a dozen copies of one idea, and nothing ties them together at the type level.

This is a problem for two reasons. First, any caller that wants to ask "can this dialog preview, and give me the stream" has to name each concrete class. Second, the enablement rule is easy to change in one dialog and forget in another. The cure is to move the shared state and rule into a base class that sits between LDialogModel and the effect dialogs. I'll put it in a new effects header called preview_dialog. The base class takes the selection in its constructor, owns the reference, and implements PreviewEnabled once. It declares PreviewStream as pure virtual, and each dialog marks its own version override.

I could have used a free helper function or a template mixin instead. Neither would give callers a single type to hold, and a common type is what the uniform preview path needs. Putting the hook on LDialogModel itself would be wrong, because many dialogs have no preview at all. The new base presumably includes app/user_interface.h for LDialogModel, so this header can drop that include and pull in effects/preview_dialog.h instead. Still, Title and Validate remain overrides of LDialogModel members here. I need to confirm the new header really brings in that include, or the build will break.

Constructor order matters. The base is now listed first in each initialiser list, which matches the real construction order. The member initialisers for timeMs, modulation, depthPercent and gainPercent keep their current meaning. Moving the selection into the base changes nothing about lifetime. The echo and reverb headers already say the selection copy must outlive the dialog, and that contract now belongs in one place, on the base.

Each .cpp that implements PreviewStream reads selection_ directly today. Those bodies need to read the selection through whatever the base exposes, a protected member or an accessor. I need to go through every effect source file for that. The distortion and stereo pan dialogs keep their own private members (level_, value_), so only the reference leaves those classes. The normalize comment about measuring the peak first stays next to its override. Any call sites, probably in the app layer, that include app/user_interface.h only indirectly through these headers may need their own include now.

Tests should pin down that PreviewEnabled is false for an empty selection and true for a non-empty one, for at least one dialog of each kind. They should also check that calling PreviewStream through a reference to the base type dispatches to the concrete dialog's stream. One case should show that phaser, flanger and chorus previews still produce the same output for a given selection and parameter set as before the refactor.